Loading a WAV through the peer today only reports how many sample bytes SDL read from the file, so SDL's own audio conversion is never exercised. We want the load to also convert the audio to unsigned 8-bit mono at the file's own rate and report the converted size, or -1 on failure.

Right now sdl_peer_load_wav calls SDL_LoadWAV, frees the buffer with SDL_FreeWAV and returns length, the raw byte count. The documented contract in the header says the same. To have the conversion path covered, I build a converter with SDL_BuildAudioCVT from the loaded spec to AUDIO_U8, one channel, at format.freq. I keep the rate so that only format and channels change. A negative result means SDL cannot build the conversion, so I free the WAV and return -1.

When SDL_BuildAudioCVT returns 0, no conversion is needed and the original length stands. Otherwise I allocate length times len_mult, since SDL converts in place. I copy the samples in, run SDL_ConvertAudio, and return len_cvt, or -1 if the conversion fails. The WAV buffer must be freed on every path. The header comment needs updating too. Tests should pin a 16-bit stereo file to a quarter of its raw length, and a file that is already U8 mono to an unchanged length.